When the stability window is shorter than twice the poll interval, the stability rule can call a single reading stable. A meter swinging between two values would then look steady. Measure and calibrate wait on that verdict, so they should refuse such a run and exit with a usage error. Read, log and publish should go on, treat no reading as stable, and say so once.

Today the stability rule calls a reading stable once the time since the first reading covers the window and the high–low span fits the band. It never checks how many readings fall inside the window. With a 2 s window and a 3 s poll, one reading can pass. The fix inside the rule is probably going in with this: it counts readings in the window, needs at least two, and needs Judged(), which means a poll interval of zero or a window at least twice the interval. The CLI also has to act before a run starts, so the window and poll interval must sit together in the rule's params.

Setting pollIntervalMs in each command by hand is easy to forget. Instead I declare one function, ApplyPollInterval. It sets the interval and returns a refusal for Measure or Calibrate, or a note for the others. With --now nothing waits for stability, so nothing is said. Callers in Calibrate and ReadOrLog print the refusal and return kExitUsage. ReadOrLog prints the note once, not once per meter. Tests should pin down the exact texts, a window of exactly twice the interval going on, --now staying quiet, and the pollIntervalMs that gets set.